When a dress-grid cell's pick list holds Chinese items, the dropped-down list draws its rows at a fixed 11-pixel height. The CJK font is taller than that, so the characters of neighbouring rows overlap and the list is hard to read. Rows should be at least as tall as a line of the list's font, and the list's height should follow. We also want an automated picture of a dress grid with Chinese titles, a sort mark and an open pick list, saved beside the build output, so layout regressions can be spotted by eye.

Today `TInplaceDressEdit::DropDown` sends `LB_SETITEMHEIGHT` with a hard 11 and sizes the pop-up as `count * 11 + 4`, capped at 256. The existing test, `SpaceOpensTheListArrowsChooseEnterTakes`, asserts exactly `3 * 11 + 4`. That holds for a small Latin font. With the list's font carrying CJK glyphs, `tmHeight` is larger than 11, so each row is drawn over the next. The fix is to measure the font. I select the list's font into a window DC, read `GetTextMetricsW`, and use the larger of 11 and `tmHeight`, both for the item height and for the list height. I keep 11 as a floor rather than just raising the constant, because the real font height depends on the font and system settings, and no single number fits all of them.

The old test can no longer pin the height to 33+4. It should assert that the list's `ItemHeight()` is at least 11, and that the height equals three times that item height plus 4. That still catches a mismatch between the row height and the window height. Three items stay well under the 256 cap, so the cap does not interfere. I need to check that the pick list's `ItemHeight()` reports what the listbox actually uses, rather than a stale stored value.

For the picture I build a form with a Chinese caption and set `EnableSort`. I set up a two-line dress cell, centre one cell, and give column 2 four Chinese pick-list items. I double-click the title of column 6 to sort by it, and give rows with a CR in column 2 a 32-pixel height. Then I open the editor on cell (3,5) with F2 and space, and move down once.

`RenderControl` on the form will not include the pop-up list, since it is a window of its own. So I render the editor and the list separately and lay their pixels over the form's picture at their screen positions, offset from the form's client origin. Pixels that fall outside the shot are clipped.

The editor paints its drop-down button only in its `WM_PAINT` path, so a printed rendering would lack it. It needs `WM_PRINT`/`WM_PRINTCLIENT` handling that lets the base class print first, then draws the frame control into the HDC passed in `WParam`, when the style is `esPickList` and `WParam` is non-zero.

In `TDressGrid::DrawCell` I also switch the final call to `TDrawGrid::DrawCell`. That way only `OnDrawCell` runs after the dress drawing, and the string grid's text is probably not drawn a second time over the dress cell. I'll confirm what `TAlignGrid::DrawCell` adds before relying on that.

The PNG goes to the binary directory with a `Z:` drive prefix. The picture itself is for inspection, so the test's only check on the picture is a single pixel. The grid, rendered on its own, must show the green sort mark (0x008000) 10 pixels in from the right and 8 up from the bottom of column 6's title. Finally the test sends Escape to close the editor.